The NRLMSISE-00 model can only be reached through its raw input/output structs and switches. Callers that work with the shared density inputs (altitude, position, optional instant, optional space weather) cannot get a total mass density from it the way they can from other models. We need a simple density entry point with sensible defaults.

Right now the header exposes only the nrlmsise00 namespace: the Input, Switches and Output structs, plus gtd7d. Anything that wants a single kg/m^3 figure has to fill in Input by hand, choose switches and know that index 5 of the density array is the total mass density with anomalous oxygen included. I want a free function in tarvelo::bodies that takes the common DensityInputs, so the header now includes density_inputs.hpp. It maps the inputs onto Input, calls gtd7d with Switches::standard() and returns d[5]. This keeps the port untouched and leaves the other models consistent.

Edge cases have to be settled in the contract. A NaN altitude returns NaN. A negative altitude is treated as 0 km. At 1500 km and above the result is 0. A missing or non-finite MJD leaves the Input defaults in place, which I document as day 172 at 43200 s. Local solar time is always derived from the seconds and the longitude. Missing space weather leaves F10.7 = 150 and Ap = 4. The result is clamped so it is never negative. Tests should pin down each of these paths: NaN, below zero, the exact 1500 km boundary, the default date and weather, and that a supplied Ap array carries through.